The score facts report gives, for each piece, only the highest MIDI note the lead reaches. It says nothing about how each piece is laid out in sections, so I can't tell which pieces have a varied form and which repeat one or two kinds of section. For each piece, the report should list its original form, each section's kind with its bar count, and the number of distinct section types. The summary line should also give the median of those counts across the collection.

At present, PrintScoreFacts walks CollectionPieces. For each piece it works out the top lead pitch over both versions and prints one line with the title and that MIDI number. It then builds pieceOf, which maps each verse, chorus and bridge progression to the pieces using it, and ends with a summary of the highest lead note, the number of progressions and how many are shared. Nothing in it looks at the form of a score. I'll compose the Original version of each piece and iterate its form, a sequence of Score::FormSection entries. From each entry I take kind and bars: a std::set<std::string> collects the distinct kinds, and a string collects " kind bars" for every section in order. The per-piece line then prints the set's size and that string. I'll report the Original form only, not both versions, so each piece gets one line and one count.

I'll push each distinct-kind count as a double into a vector and report Median of it in the summary line, next to the highest lead note and the progression figures, which stay as they are. I'm assuming Median takes a vector of doubles, as its use here suggests, and I still need to check how it behaves on an empty input. Composing again per piece adds work, but this is only a report. If a test pins anything, it should be that every piece has at least one form section.